Two copies of the same log-capturing logger now live in the test code. One is a private class in the HID worker test. The other sits in the shared test fixtures header and is used by the flash tests. A shared capture logger also already exists in the sim library. Only one logger can be installed per process, so these copies fight each other and drift apart. I want every test that asserts on log output to use the single shared sim capture. It should be able to count whole lines and line prefixes, so the duplicates can go.

Right now the HID worker test defines its own CaptureLogger. It formats each record as "level target message", keeps the records under a mutex, and installs itself through base::set_logger on first use. If set_logger fails it raises ADD_FAILURE. The fixtures header has a near-identical CaptureLogger that also offers an exact-match count and clear. Meanwhile sim::LogCapture already records the same line format and offers lines, a substring count, wait_for and clear. Whichever copy reaches set_logger first wins, and any other copy used in the same binary reports the failure. That makes this duplication a real hazard, not just untidiness.

The assertions need two things the shared class lacks. The DFU test checks exact lines, and sim::LogCapture::count matches substrings, not whole lines. The HID and Halfkay tests count lines that begin with a prefix, and today they do it by hand over lines(), the HID test with a count_if and the Halfkay test with a loop. I could switch those call sites to the substring count. That would quietly loosen the checks: a prefix like "4 dorn_core::hid report link closed: " would then also match text in the middle of a line. So I'll add two methods to LogCapture under its mutex. count_line counts exact matches, and count_starting counts lines that start with a prefix. The header will document both next to count so the three meanings are clear.

Then I'll delete both local loggers and drop the includes they alone needed: mutex in the HID test, and algorithm, mutex, string_view and base/log.h in the fixtures header. The fixtures header probably still needs fmt/format.h for other helpers, so it stays. The HID, Halfkay and DFU tests include sim/log_capture.h. The HID count becomes count_starting compared against 1u, and the DFU exact counts become count_line. The tests must still pin the same numbers as before. There must be exactly one "link closed" record at level 4. The Halfkay "send failed" warnings must match each case's expected count. Each of the three DFU lines must appear once after clear.